When a render fails or is interrupted partway, the files it has already written stay under their final names, and any file they overwrote has already been replaced. Each output file is put in place as soon as it is complete, so a later failure can only delete new files. It cannot bring back the old ones. There is also no way to keep an existing file: it is always overwritten. Outputs should replace their targets only once the whole run has succeeded. An existing file that the user wants kept should be refused up front with a clear message and left untouched.

Today `AtomicFile::Open` builds its own temporary name in the form dot, base name, ".part-" and the pid, in the target's directory. It opens that file through `runoutputs::OpenTemporary`. `Commit` flushes, closes and then calls `runoutputs::Commit(temporary, target)`, which moves that one file over its target right away. After that the sinks call `runoutputs::KeepAll` in `Finish`. So each frame or file lands the moment it is done. A failure afterwards can remove what was written, but an overwritten original is already gone. Nothing lets a caller say that an existing target must not be touched.

I want the per-file step to stop at "bytes complete" and leave the move to the run's single commit. So `AtomicFile::Commit` becomes `Close`: flush, close, and on failure discard the temporary, with no rename. `Open` hands the path to `runoutputs::Create`, which picks the temporary name, so the local naming code and the pid includes go away. `Open` also takes an existing-file policy that defaults to replace. When creation fails with EEXIST, the error says the file exists and is kept as it is, rather than printing the generic strerror text. That case probably comes from `Create` under the keep policy, but I need to confirm it is the only source. The sinks' private `WriteFile` becomes a shared `WriteWholeFile`. Their `Finish` no longer calls `KeepAll`. I still need to check that the run's top level actually calls `runoutputs::Commit` on success. The video writer needs the same split between closing and moving.

Tests should pin down three things. Before the run commits, no target changes. After a failure late in the run, a previously existing target still has its old bytes. A target that exists under the keep policy is refused at `Open` with the new message and is never replaced.